Building the per-matchday rows of the coach rating page makes more short-lived strings than it needs. Almost every small formatter (gaps, weighted values, scores, shares, per-match values, best averages, matchday numbers) builds its padded or suffixed result as a fresh concatenation on each call, and the votes column goes through the general number formatter every time. These run for every row of every coach, so the waste adds up. The page should build this text with less copying and allocation while every cell stays byte-for-byte what it is today.

Today the formatters each take the string from Plain, TwoDecimals or WholeText and return an expression like " " + text, text + ".00" or std::string("0") + text. Each of those builds a new std::string and then discards the local one. WeightedText, ScoreText and BestAverageText also have early returns, one per suffix case. None of this is wrong, but the local string is already ours to change. I can pad with insert(0, 1, ...) or extend with += and return that one object, which lets the compiler reuse its buffer. It should also cut the number of temporaries in half.

The risk is changing output, so I read each condition exactly. In WeightedText the whole-number branch used to return at once. Once it appends in place instead, the size checks that follow need not become else-if branches, though I make them so. Without them "5" grows to "5.00", but value is then below 10, so its length of 4 cannot pick up "00", and "12.000" is too long to fall into another case. ScoreText has the same shape: the two-character case cannot fall through into the length-4 check, since ".5" becomes ".50" and "12" becomes "12.00". BestAverageText's two cases are already mutually exclusive by length, but I make them an else-if chain anyway for clarity. ShareText applies its steps in order on purpose: a leading "0" goes on before the ".0" suffix, and the space padding comes last, so those stay separate ifs on the same string. GapText still returns "n/a" early, before any formatting.

For the votes column, NumberText(votes) is assigned to the fresh row.votes. I want to append into that string instead. The project already has AppendPlainNumber, which goes through ShortNumber when it can, so a matching append form of NumberText fits that pattern. It uses ShortNumber's text when one is available, puts a space before it unless it starts with '-', and falls back to NumberText otherwise. The existing short-number test helper should also append through it and check that the result equals "x" + NumberText(value) for the same values it already covers. The per-formatter outputs above deserve tests on the boundary lengths too.